The expiry sweep force-finishes tasks it loaded earlier. If the transfer reports its own end after the sweep loads the task but before the forced end runs, the forced end still overwrites that end. A finished task turns into failed, its traffic is replaced, and a second end is announced. The sweep should only end tasks that are still unfinished in the database. A real end saved in the meantime has to stay as it is, and nothing more should be announced for it. Tasks that are still running should be ended as they are now.

Today ForceFinish builds a failed TaskState and feeds it through processState on the sweep's in-memory copy. It then calls Record.Save whenever the state changed and SaveCache when progress changed. processState logs the end and calls TaskMng.notifyTaskEnd before anything is written. The copy is stale, so its record still looks unfinished. The save therefore overwrites whatever end a live handler stored after the load, and the end is announced twice.

I will split the end-applying part of processState into applyEnd. ForceFinish can then set UpdateAt and call applyEnd, and save through a conditional Record.SaveUnfinished. That save writes only if the stored row is still unfinished and reports whether it changed anything. If no row changed, I log that the task ended first and return success without notifying. Re-reading the row before saving would leave a race window, so the check belongs in the save itself. SaveUnfinished still needs writing and checking on the record model. A save error is logged and returned as before, and the existing ForceFinishSaveErrorIsReturned test should keep passing. The logging and notify move out of applyEnd, so processState keeps doing them itself.

The test should make two copies of one stored task, save progress through the live one, then optionally save a normal end (finished, or failed with different traffic). It then force-finishes the stale copy. After a saved end, no recorder calls are expected and the stored state and TotalTraffic must stay. For a still-running task, exactly one "end <id> 3" call is expected, with state 3 and the last progress traffic.